When the app quits while the identical-file finder is still hashing, its analysis thread can keep reading files while the process tears down the statics that the finder uses. That can crash the app at exit, or store a digest of only part of a file. Quitting should stop the finder and leave no analysis thread running during shutdown.

Today runAnalysisInBackground hands each job to a function-local static QThreadPool. Each job lowers its thread to utility priority, and the pool keeps its threads only for analyses because a thread cannot raise its priority again. That static is destroyed at process exit, in whatever order static destruction happens to run. Other statics the finder depends on can go first, so a finder still reading files works on torn-down state. I want the pool's lifetime tied to the runner instead of to the process. I capture a shared_ptr<QThreadPool> in the lambda, so the pool dies with the last copy of the runner. That copy is probably the model's, which should stop and wait for its analyses when it is destroyed. That model-side stop-and-wait still needs a look and may need work, since destroying the pool only helps if nothing is left running by then. The separate pool and the per-job priority lowering stay as they are.

A test should quit in two cases: while the finder is reading, and before a thread has taken the job. It should use two huge sparse copies, so a finder that fails to stop is still busy when the model goes. It should check that no descriptors to the copies remain open after the model is reset, and that no contentHash is stored.